Recordings don't keep what a program does to the VGA character generator. If a program loads its own font, turns off attribute blink to get bright backgrounds (iCE), or switches to 8-dot characters, playback redraws the screen with the ROM font, blink on and 9 dots. Playback should bring back the font, the blink setting and the dot width as recorded. Rows other than 25 or 50 should be accepted when a loaded font's cell gives them. Older recordings must still read as mode 3.

RecordingReader keeps one Line per row of frames.tsv: rows, cursor, char height, blink phase and place. The parser only accepts rows of 25 or 50, so a frame drawn with a 14-line font and 28 rows is refused. The recorder will write three more columns: blink, dot width, and the font file name, or "-" for the ROM font. So Line needs a blink flag, a dot_width and a SharedTextFont. Fonts repeat over many frames, so I want each file read once. I'll keep a map from path to a shared TextFont in the reader, and a font_of helper resolves a line's name through it. That way every frame showing one file shares one object, not a copy per frame. I considered storing only the name and loading at playback, but then a bad file would show up late instead of being refused when the recording is opened.

The file's glyph count depends on the char height of the frames that show it. I can only check that once a line names it, so the stored height stays unset until then. A file that isn't 256 or 512 glyphs of that height is refused, with the error naming the file and its byte count. A file name not in the recorder's "font-" digits ".bin" form is refused, as a link is.

Recordings without the new columns default to blink on, 9 dots and the ROM font. A test should round-trip fonts, blink off and 8-dot frames, and check that one file yields one shared object. It should also check that a truncated font file fails with its name, and that files with the new columns cut off read back as mode 3. The existing placeless-recording test now has to strip four trailing columns instead of one.